The map panels read and write the pack bag, the hero index and the skill list through process-wide globals. This is also true of the shop and item panels. They should act on the game the map was built for, so that a map can run against any game session, not only the global one. Replays and tests need this to keep separate states.

Right now MapPanels takes only the NoticeBar, and its skill-slot refresh reads Bag.SkillKeys, Bag.LeftSkillKey, HeroIndex and SkillList straight from globals. The quick-item helpers do the same with Bag.QuickSlots and Bag.Cells. TMAP already holds a GameSession, and I want to drop the CurrentGame default from its constructor. Once that is gone, the panels must receive the session explicitly. Otherwise the map and its panels could quietly disagree about which bag they touch.

I'll give MapPanels a GameSession reference next to the notices and build it from TMAP's Session. In the header the game_ member comes before the other private members but after Notices. The members are initialized in that order whatever the initializer list says. Session also has to be declared before Panels in TMAP, and that still needs a check. The free helpers take the session as a parameter, and the quick-item use path gets it from map.Session. ShopPanel and ItemPanel get the same treatment. A useful test builds a map on a non-global session and checks that the refreshed skill slots follow that session's bag.